Keyboard users cannot always tell which text field or dropdown has the focus. On some screens and dialogs, in the light or the dark theme, a focused field's frame barely differs from its surroundings or from how the field looks unfocused. We want every focusable line edit and combo box, on every screen and dialog and in both themes, to show its focus with a frame that reaches at least 3:1 contrast against what surrounds it and against its unfocused look. The tests should measure this from rendered pixels, so that a regression in any theme shows up as a failure.

The contrast support file now offers only colour arithmetic: a contrast ratio and an `over` function that composites a translucent colour onto the one beneath it. Nothing in it looks at a rendered widget, so no test can state what a keyboard user actually sees when a field takes the focus. I am adding a helper, `focusFrameContrast(QWidget*)`, which renders the field's window twice, once with nothing focused and once with the field focused by Tab reason, and compares the two grabs. Working from rendered pixels instead of the stylesheet's declared colours matters here, because borders, the style's own drawing and translucency all change what actually ends up on screen.

At the middle of each of the four edges I read the pixel two steps outside the field as "outside". Then I look up to three pixels inward for the best frame pixel. A pixel's score is the smaller of two ratios: its contrast against the outside colour, and its contrast against the same pixel in the unfocused grab. A frame that differs from its surroundings but not from the unfocused look is not a focus signal, and the reverse also fails. The field's result is its weakest side, so a single faint edge is enough to fail it. If the focus never arrives within the wait, I return 1.0 so the caller reports the field as failing instead of quietly passing it.

There are edge cases. A field can sit outside a scroll area's viewport. `ensureWidgetVisible` would only scroll a line edit's text cursor into view, so for each enclosing QScrollArea I call `ensureVisible` on the field's centre, with margins of half its size plus 8 pixels, so the whole frame and the outside pixels are rendered. I clear any existing focus before the unfocused grab. The accessibility test then runs this helper on each scene in both themes. The station settings test includes the header, and a screenshot scene with the code field focused lets someone check the result by eye.